The random record fill in the tests sets values without checking that the record accepts them. It picks a camera even when no matching device is connected, and it sets a PIN on group 0, which has no code. A refused setter leaves its default in place without anyone noticing, so the tests cover less than they claim. The fill should only set values the record takes, and it should fail if one of them is refused.

Right now RandomRecord::Fill calls MoxSetKamera with a random value from Int(0, 2) and ignores the result. It also calls MoxSetPGPin for every group, group 0 included, and ignores that result too. The record probably refuses a camera whose device is absent, and it refuses a code on group 0. Each refusal leaves the default in the field, so the "random" record is narrower than it looks and nothing reports it. The other fixtures now wrap their setters in expectations for the same reason. In the full fill, a refused value would fall back to a default narrower than the limit being tested.

I still draw the camera value, then set it only where it can be connected. That means eKameraKeine always, eKameraRAK when TypeRAK is not eRAK_Undefined, and eKameraKMR when TypeKMR is non-zero. Inside that condition I expect the setter to return true. I check conditions instead of retrying or clamping, so the random sequence keeps the same draws. The PIN is still generated for every group, which keeps the draws aligned, but it is set with an expectation only for i > 0. A future refusal of the camera or a group's code then shows up as a test failure instead of a quiet default.